The main window's hidden-window entry point does nothing today. Asking for "Form1" (the small tool) or "frmLogo2" (the logo) should open that window modeless, and bring it forward if it is already open, so these hidden windows are reachable.

Right now frmMain::openHiddenWindow ignores its argument and has an empty body. The header comment says the windows do not exist yet. Now there is a Form1 under ui/tools and a frmLogo2 under ui/about, each with a static Show taking the Services, so I can dispatch on the name. I compare windowName against QLatin1String literals for "Form1" and "frmLogo2" and call Form1::Show(m_services) or frmLogo2::Show(m_services). Any other name still does nothing. I keep the method virtual, which probably lets tests override it.

I leave modeless opening and bringing an open window forward to each Show. That way every caller gets the same single-instance behaviour, rather than frmMain tracking the windows itself. I still need to check that both Show methods really do that. The header comment has to be updated to describe the new behaviour. The splash now comes first at start-up, so the AppMain tests need to wait for frmMain. A test here should pin down that each name opens its window, a second call opens no duplicate, and an unknown name opens nothing.